The framer tests have grown into eight separate test functions that each rebuild a decoder and framer, join byte streams by hand and check the results field by field. They are long and repetitive, and adding a new situation means writing another near-copy. I want them rewritten so that each situation reads as a single short line: optional pinned protocol, leading garbage, and the expected requests in order with their framing. The check should be that exactly those requests come out and exactly the garbage is discarded. The stale-partial-request behaviour should remain covered.

Today the file has a `Framed` struct, a `Join` helper and a `FrameAll` function, and eight tests built on them. Each test makes its own `RequestDecoder` and `StreamFramer`, feeds a joined stream and asserts on sizes and individual fields such as `pdu`, `transactionId`, `address`, `command` and `channel`. Almost all of them ask the same question: given some garbage followed by some frames, does the framer cut out those frames with the right protocol and discard exactly the garbage? The differences between tests are data, not logic.

So I want one table of cases. Each case has a name, an optional pinned protocol, a garbage prefix and a list of (protocol, frame bytes) pairs. The loop builds the stream from the garbage plus the frames. It compares what comes out, as the same kind of pair list, with the expected list, and it compares `TakeDiscarded()` with the garbage length. Comparing whole vectors also means a failure prints the complete mismatch, not just the first differing index. Short constants for the three common frames make the rows readable. Those are an RTU read, an MBAP read and a 0x55 toggle. Frame equality together with protocol is the framer's contract. The decoded fields belong to the decoder, and I expect the decoder's own tests to pin them down, though that still needs a look before I drop those assertions here.

Every existing scenario fits a row. One row is five RTU reads back to back, then TCP, then 0x55. That row matters because the RTU reads together look like a 32-byte MBAP header and the CRCs must win. Other rows cover random garbage, a 254-byte MBAP header that must not stall the frame after it, and an RTU frame with a bad CRC. There is also a 0x55 frame with a bad checksum that, shifted by one byte, reads like an MBAP header, and it must not swallow the other device's frame and the toggle after it. An MBAP frame of an unknown function (0x2B, length 5) followed by an RTU read checks that TCP framing goes by length alone. The ambiguous frame, valid both as RTU and as 0x55, gets four rows. With no history it resolves to RTU. After a 0x55 frame it becomes 0x55, and after an RTU frame it stays RTU. When the decoder is pinned to 0x55 it is 0x55.

The stale-partial case does not fit the table because it needs two appends at different times, so it stays as a short tail after the loop. To drive time explicitly, the helper takes the time point as a parameter and uses `StreamFramer::Clock` instead of a local alias. I also want that case to be stricter than before. Five bytes of an RTU read arrive at the start, and the framer should produce nothing. Then, well past `kStaleAfter` (twice it, to stay clear of the boundary), the remaining three bytes arrive followed by a complete read. The framer must drop the stale five and treat the late three as garbage. It should yield exactly one RTU read and report 8 bytes discarded. Before, only the full frame followed, so the late-tail resynchronisation was never exercised.

Two things do not carry over naturally. One is the byte-at-a-time arrival test. The other is the check that a decoder pinned to TCP discards RTU and 0x55 frames. A pinned-TCP row would need garbage that is really valid frames, which the table can express. Byte-wise arrival would need its own loop. I have to decide deliberately whether losing those is acceptable or whether they get a row or a small extra block. I shouldn't let them vanish unnoticed.

With the table in place, the include of `RequestDecoder.h` and `<chrono>` should be unnecessary if `StreamFramer.h` brings in the decoder, `Request` and its clock type. I'll confirm that when building.